When an image is read beyond its resident head, every 4 KiB page is fetched from the source with its own read. A scan of an image's tracks therefore issues one small read per page, which is slow on large images. Reading in order should cost far fewer source reads, while random access keeps fetching single pages.

Today `Paged` finds the page for an offset and, if it isn't held, allocates it and reads exactly that page (fewer bytes at the image end). It zero-fills whatever a short read leaves. There is no notion of order, so a sequential scan makes one source read per page. I want a fill helper on `OnDemand` that detects in-order reading and fetches a run. The signal is that the page just before is already held, or lies inside the resident head. Otherwise the page is read alone, so a random jump doesn't drag in 16 pages nobody asked for. A run extends up to 16 pages but stops at the image's last page and at any page already held, so held data is never re-read or replaced. The read length is clamped to `size - start`. The short-read zero fill has to cover the whole run buffer before it is split into pages.

The test should pin the exact read count. One read for the head, then a lone read for page 24 reached out of order. A scan from the head's end should then read 4–19, 20–23 (stopping before 24), 25–40, and the truncated tail 41–48, with every byte checked. The existing short-read test must still pass.